A managed import that lowers at a module's start can land before `from __future__` imports, producing a module Python will not compile. Today this is only handled for the template's own future imports, not ones brought by sources spliced at the module's start. Imports should always follow the module's real leading future imports.

Right now `MarkerLowering::scope` calls `move_markers_after_future_imports` on a module body before hygiene. That body still holds run placeholders, so any future imports that spliced sources bring are invisible to it. Nothing is known about what the module really starts with until `runs_.expand` has run with `kDrop` in the materializer. The clean point to reorder is therefore right after that expansion, on the finished tree. There, `is_managed_import` picks out imports that `build_import` made, because their range is 0 to 0. No error can ask for a line past that point, so moving statements does not disturb origins. I drop the move from marker lowering, and `is_fallback_block` moves to a shared header.

Hygiene still needs to know whether annotations are deferred. So `defers_annotations` reads through runs, probably using `run_statements` and `module_start_note` so that a chain of runs is read once, and caches the result per lowering. The old `MarkerLowering` test goes away. New tests should materialize a source spliced at the module's start that carries a future import and check the import is placed after it. They should also keep the existing edges: a second string or a relative `.__future__` import before the future import means nothing moves, and code inside a function is never touched.